The wave effects clean-up, which drops VectorAutogen and Effect lines left without a value in TERRAIN.CFG, is declared with the maintenance routines even though it belongs to the wave effects dialog. It should sit with the wave effects code, with its behaviour unchanged.

Today Maintenance.h declares DropEmptyTerrainKeys and WithoutEmptyTerrainKeys beside the restore and duplicate-removal routines. Yet writeEffects in WaveEffects.cpp calls WithoutEmptyTerrainKeys when ApplyWaveEffects asks for the clean-up, so the wave effects code reaches into the maintenance module for its own step. Both files also build the TERRAIN.CFG path on their own and keep private copies of the same "Texture.N" section name helper. The Guid section bounds 382 and 1999 and a read buffer size are spelled out locally too.

I am moving the declarations into WaveEffects.h and the bodies into WaveEffects.cpp, together with isBlank, which the clean-up probably needs. The shared pieces go into envlib/TerrainCfg.h: TerrainCfgPath, TextureSectionName, the key and wave effect buffer sizes, and the section bounds that EntryGuidTable now takes from there. A second local copy would only drift again. Any other callers of these functions still need checking, since they would now have to include WaveEffects.h. Tests should show that DropEmptyTerrainKeys returns false when the file cannot be read. They should also show that it returns true without rewriting when there is nothing to drop, and that WithoutEmptyTerrainKeys gives the same bytes it gave before the move.